Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should read exactly as the configured formatter lays it out, so a format check passes cleanly and later diffs don't carry unrelated whitespace noise.

In this template page, `TemplateSelectedRow` is a single-line function whose body, a `dynamic_cast` of the first selected item, pushes the line past the column limit. In `UpdateFromListStates`, the `allowed` expression is also too long: it combines `!enforce` with the character null check and the `Template::areRequirementsMet` call on one line. I'll let the formatter's rules decide the layout rather than hand-wrapping. That puts the helper's body on its own braced lines and breaks `allowed` after the `||`, with the parenthesised conjunction aligned under the first operand.

The same pass covers sibling files, and there it goes both ways. Wrapped `connect` calls, constructor initialiser lists and short functions get joined because they fit within the limit. So this is one consistent reflow, not a one-off tweak. Nothing about behaviour changes. The operands and the short-circuit order in `allowed` stay exactly as they are, and so does the state passed to `SetItemState`. What should confirm it is a format check that reports no differences and a build that still compiles.